When a grid cell holds text its field refused (for example letters in a numeric column) and the user clicks the navigator's Save button, they get the cell's refusal message and then, straight after, the row check's "No es posible guardar el registro" message. Clicking Save should only leave the cell: the refusal is told once, the click is dropped, and the user stays on the cell to correct it. Save from the menu, which does not leave the cell, should still check the row and report that nothing was saved.

Today a click on the navigator's CmdSave, while a refused value still sits in the cell editor, does two things in a row. Moving focus away makes the grid try to commit the cell, which raises "Escriba el dato correctamente". The click then goes on to run the save, and the save's row check raises "No es posible guardar el registro" naming the column whose value "debe ser un número válido". So one gesture produces two dialogs about the same cell. A control that refuses to give up focus should swallow the click that tried to take it. I want the refusal to count as the answer to the click, with the cell editor still open and holding the typed text so it can be fixed. The refusal handling probably needs to tell the navigator, or the pending click, not to proceed. I still need to look at how the navigator's button reaches RecordSave.

The row check must not go away. RecordSave can also be called without the cell losing focus, for instance from the menu, and that path still has to find the refused value and report no save. I won't weaken the save's own check to get rid of the double message. I'll fix the click path only. The test pins both paths for each grid case. First it clicks CmdSave, expecting only the refusal prompt and no pending answers left over. Then it calls RecordSave on the RegistaReg2 navigator directly, expecting the "No es posible guardar" message. I'll also update the comment over that test so it describes both behaviours.